Parental control has no app-wide notion of which categories are locked. Screens need one shared source of the hidden categories, and it must follow the active playlist. After switching playlists, the locked set should be the new playlist's, not the previous one's.

AppBlocs builds the playlist, episodes and content blocs from the ServiceRegistry and wires EpisodsBloc to ContentBloc. Nothing in it holds the locked categories. I am adding a LockedCategories member built from the StorageRepository and exposing it through an accessor next to the other blocs. It has to be declared after m_contentBloc so its initialisation order matches the member list. The hard part is keeping it current. The stored locked set probably depends on the playlist, and a playlist switch is followed by a catalogue load in ContentBloc. So I connect to ContentBloc::stateChanged and call reload() when the status is LOADING or LOADED.

I could hook PlayListBloc instead, but the catalogue load is what actually marks the switch. I need both statuses so the set is correct before and after the data arrives. Using m_lockedCategories as the connection context ties the lambda's lifetime to it. A reload on every stateChanged while the status is LOADING or LOADED may run more than once, so reload() should be cheap and idempotent. A test should switch playlists and check that lockedCategories reflects the new playlist once the content is loading.